The stock differences dialog lists each pending line as code, description, quantity and unit, and nothing more. Some rows are now only loose base units with no sales-unit quantity, and these read as "0 BOX" with no hint of what is actually missing. A row tied to a single lot or serial also gives no clue which one it is. The list should state the base units such a row carries, and name the lot or serial when the row has exactly one, so the user knows what is being sent to differences.

In frmDifStock::MuestraLineas each grid row with a non-empty code becomes one text line of the form "code - description: quantity unit", built from the Codigo, Descripcion, Cantidad and Unidad columns. The list of lines is then capped at the first kMostradas entries. The transfer builder now fills differences rows differently. A part of a line that moved nothing gets zero rather than a converted amount. On a continued trip, a line can send all of what it leaves to differences. The result is rows whose Cantidad is zero while CantidadBase holds the leftover base units. Shown as they are now, those rows tell the user nothing useful.

I'll build each line into a local string first and extend it before appending. When Cantidad parses to zero through Utilidades::TextoAMoneda and CantidadBase does not, I add " y <base> <UnidadBase>". I compare parsed amounts rather than text, so "0", "0,00" and an empty cell count the same. For the lot or serial, I split NroLote on '|', skipping empty parts. Only when exactly one group remains do I describe it. I take the part before the first 0xFF as the lot and everything after it as the serial. If there is a serial I name it, otherwise the lot, and if both are blank I add nothing. With several groups, naming one would mislead, and listing them all would swamp the short summary.

Tests should cover these cases. A zero-quantity row with base units shows the added phrase. A row with a positive quantity gets no base phrase, even when CantidadBase is filled. A single group with a serial names the serial. A single group with only a lot names the lot. Two groups name neither. The line cap should keep working as before.